Several test files each define their own copy of a small owner for CoreFoundation references, under the names CFHolder or CFOwned. Some copies also carry their own CF-description-to-text helper. The copies have drifted apart, for example in whether they tolerate a null object when released. The tests should share one definition so they behave consistently and stop duplicating boilerplate.

In this realtime test file, CFHolder is a local template. It holds one CF reference, releases it only when the reference is non-null, exposes Get and Out, and cannot be copied. Other test files keep near-identical copies. Two are called CFOwned and release unconditionally. One CFHolder adds an explicit bool conversion. There are also separate Text and CFText description helpers, and these differ: one reads through CFStringGetCStringPtr and the other copies into a 1024-byte buffer. The fix is to move one holder into a shared header and include it everywhere. I will not just rename the CFOwned copies, because the copies would keep diverging.

The shared version should keep the null check on release, since holders made with the default constructor may never be filled. It should keep the bool conversion for the one file that may use it. It should probably also provide CFText, so the callers that used Text can switch to it. This file only uses the holder's Get and Out, so here it is enough to add the include and drop the local class. The other test files need the same swap, plus the renames from CFOwned to CFHolder and from Text to CFText. A useful check is that a holder left null is destroyed without a crash.